Storing a setting gives no sign of failure. If the database refuses the write, perhaps because another connection holds its lock, the value is simply not stored and nothing is logged. A caller, such as a test that must know a value is in place before continuing, cannot tell. Writing a setting should report whether it succeeded, and a refused write should leave a log entry even when the caller ignores the result.

Right now the settings database's `_Write` returns void. It throws away what `DB_GUARD_CALL` reports about the transaction that runs the set statement and commits. The public `Write` template formats the value and forwards to it, so it is void too. The header's thread-safety note says writers "do nothing" on a database error. `DB_GUARD_CALL` already yields a bool, so the information exists and is just dropped. I'll make `_Write` return that bool and have `Write` return `_Write`'s result. I won't add a separate error channel or exceptions, because readers already follow the style of reporting failure through their return value.

Many existing callers will probably keep ignoring the result, so `_Write` itself will log the refused name via `ios_log`, which its source file will need to include. A null name returns false without a log line, since there is nothing useful to name. I'll update the header comments. The class note will say that writers returning a result report failure and the others log it. It will also mention the 5 s wait for another connection's lock, which `Write` returning false covers too. I still need to check where that timeout is actually configured. A test should show that `Write` returns true and the value reads back, and should also force a refused write to see false. The restore test can then assert on `Write` directly.